The Load Sample/Example Files button does nothing, and the sample files beside the program are never recorded. Users should get the recorded sample files that still exist added to the file list, without duplicates, and then be offered to open the sample folder to look at them first.

Today both RecordSampleList and SampleFiles::PushButton7_Click have empty bodies. Nothing is written at start-up, and pressing the button has no effect. I want the record to hold the full paths of the files in the Samples folder, stored scrambled under the Snapshot setting. Recording and reading must use the same key, so I am putting it in the header as one inline constant beside the declarations. I am also moving the button's work into a free LoadSampleFiles function declared there. The click handler then only wraps it in a Guard step, and the logic can be called and tested without the button. RecordSampleList gets no guard of its own, so any failure goes to its caller. The header comment says this.

Edge cases. An empty record gives no paths, but the user is still asked about the folder. A recorded file that is now missing is skipped, and so is one already in the list. When I build the list I drop the trailing separator only if the list is not empty. Tests should check that a record and read round-trip, that missing and duplicate paths are skipped, and that answering Yes opens the sample folder.